A multi-company import into Kaltro can lose data today. A company registered in Kaltro but missing from the index is silently deleted, and an index declaring zero companies empties the register. A file already sitting at a new company's name is imported into and registered anyway, with only an error shown. The run should delete nothing and write through nothing it does not own. When the index is inconsistent, a registered company would be dropped, or a new company's name is already taken, it should stop before touching anything, naming each problem and saying no company was modified.

Today the run treats the index as the whole truth. A registered company that the index does not list is removed with its database, as the old test that drops VERDI and brings in NERI shows. An index declaring zero companies empties the register. If something unregistered already sits at a new company's file name, the restore fails, the UI gets the "impossibile creare il database" message, and the company is still registered, pointing at the old file. The count check only catches an index that lists fewer companies than it declares. All of these either destroy a company created in Kaltro after the switch or leave a register row pointing at a database that is not the company's own.

I want every one of these cases to become a refusal that happens before anything changes. The error text has to name each offender and say "Nessuna azienda e' stata modificata". I don't want to warn and carry on, and I don't want to skip only the bad company. A partial multi-company migration is worse than none, and the user needs the whole list at once so they can fix it in one go. Registered companies the index omits are listed together, each with its database path. Matching against the index ignores letter case, because the legacy platform matches its folders that way. So "rossi" brings ROSSI back and the register takes the index's spelling.

The index validation also gets stricter. The declared count must match the entries exactly, whether there are fewer or more, and the count line must be a plain number. I read " 2 " as a count that is not plain. Zero is refused, with or without entries after it, since the extractor now refuses company folders without archives rather than writing an empty index. An empty code, or one that starts or ends with a blank, is refused with its line number. The existing test for codes that leave the folder should then check only that the code is named in quotes, not the old "non e' utilizzabile" wording.

For a taken name, I have to look at the name itself, not at what it points to. A symlink to another database, a dangling symlink, a plain file and a folder are all refused, and each is described as a link, a file or a folder. The check must not follow the link, or the dangling case would look free and the restore would write through it to a path elsewhere. The failed-restore path also changes: a company is registered only after its restore succeeds. The restore probably goes to a temporary name with ".ripristino" appended and is renamed afterwards, and that temporary file must not survive a failure. That suffix is likely why the code the length test refuses as too long goes from 245 to 240 characters. The exact margin still needs a check against the archive-name limit.

The test fixture needs a way to prove "before anything is touched". I'll snapshot the Kaltro folder, leaving out the test's "MV" export files. The snapshot takes every name, with links recorded as their targets and folders as folders, and the bytes of each file. The register is the exception: the run attaches it before refusing, so its bytes may change, and I compare its rows instead. A helper runs an index, expects the refusal text and compares the snapshots.

The tests should pin down several things. Modified company data survives a refusal. The planted link's target database keeps its bytes, and the dangling link's target is never created. After the last case is cleared, the same index succeeds. The accented-code test now has to keep ROSSI in its index, because a registered company can no longer be dropped.